`quennet auto` reads the barcode information file loosely in two places. A field that starts with a UTF-8 byte-order mark is refused only with a generic byte-level encoding complaint, so the user never learns that the editor added a mark. Number fields are read the way the C library reads numbers, so "0x64", "inf" or "nan" is silently taken as 100, infinity or not-a-number. Both should be refused before any output is made, naming the file, line and field, and saying plainly what is wrong. Ordinary decimal numbers must keep working as documented.

`checkInformationFile` already walks each field of the information file. It hands each field to `host::text::sjisToUtf16` and refuses through a local `refuse` helper, which prefixes the file name, line and field. A byte-order mark fails that conversion, because 0xEF leads no Windows-31J character, so the user only sees whatever `EncodingError` says about the bytes. Number fields get no check at all. The tool takes them the way `strtod` reads them, and `strtod` also accepts hexadecimal floats, infinities and "nan", none of which the documentation promises.

For the mark, I could strip it silently, but information files are Windows-31J, and a mark means the file was saved in the wrong encoding. So I test the first three bytes of each field for EF BB BF before the conversion. When they match, I refuse with a message that names the mark, its bytes and the expected encoding, and tells the user to save the file as Windows-31J. The check is per field, not per file, so it covers the file's start, the start of a later line and a memo field such as field 19. It also has to hold in a file that is otherwise plain ASCII. Such a file would probably read as UTF-8 and only be noted, so the mark must still be refused there.

For numbers, I don't want to write a second parser that could drift from how the tool actually reads them. Instead I run `strtod` and, next to it, scan for the longest plain decimal prefix: optional space, a sign, digits with an optional point, and an exponent only if digits follow it. If `strtod` consumed no more than that prefix, the field is fine, and any trailing text is left to the tool as before. If it consumed more, I give the reason: "it is not a number" for nan, "it is infinite" for an infinity, and otherwise "it is hexadecimal, read as" followed by the value printed with %g. The check covers every number field whether or not the barcode kind uses it, so a `numberFieldName` table names fields 2, 3, 4, 5, 6, 8, 12, 13 and 14. The header comment on `checkInformationFile` needs to describe both new refusals.

Edge cases decide whether the prefix comparison is right. "0x" alone is read by `strtod` as just "0", which is decimal, so it must pass. "x64" and an empty field hold no number and must pass. "1e2", "-.5" and "12.5abc" are decimal, the last with trailing text, and must pass. " -0X1p3" has a leading space and an uppercase prefix and must still be caught and reported as -8. In messages the value is quoted exactly as written in the file.

The tests should pin the exit status 2, the exact message with its file, line and field for each refused case, and that out.svg is never written. They should also check that one file holding all the decimal and empty cases runs with status 0 and produces out.svg. The mark cases are ASCII, Shift-JIS, later-line and memo, and the number cases cover hex, uppercase hex with a space, nan, -INFINITY, inf and ".8" hex.